The factory default configuration is defined more than once. The simulator loads its own factory file text, while the configuration report and the "compare with defaults" dialog build defaults from a fresh editor. These can disagree. All of them should use one factory default configuration, the same one the tool writes out as defaults.

Today `SimController`, when `opt.factoryConfig` is set, neutralises the calibration coefficients and then runs `loadConfigText(factoryConfigText())`, parsing a separate text held in its own file. It relies on that text carrying no coefficients. The report's `layout` and `ConfigManager::showCompare` call `defaultRegisters()`, which is just `editorRegisters` of a fresh `ParameterModel`. That gives two independent sources of "factory defaults" that can drift apart. I'll put one register vector in a shared config header and use it everywhere. I'll drop `defaultRegisters()` and the simulator's private text rather than keep either as the master copy.

In the simulator I copy the first `ConfigCount` registers from the shared vector, so it must hold at least that many. After that I still apply `setNeutralCalibration`, which overwrites the calibration registers, register 100 included. Then I set register 99 from `autoStart` and register 71 to the station, so factory mode keeps those overrides. A test should compare the registers of the file `krv740ctl defaults` writes, field by field, with the shared defaults. It should also check the simulator's starting configuration for each option combination.